When a certificate entry in a system store is damaged, because its stored blob does not parse, does not match its thumbprint, or carries a malformed property, it is skipped or trimmed without a word. Listing the store still succeeds. The listing should keep showing what can be read, but name each damaged entry by thumbprint and end with a failure exit, so the damage does not go unnoticed.

Today `SystemCertStore::lookup` returns true with nothing found when the Blob fails to decode or decodes to a different thumbprint. It also drops any settable property value that fails `kind.wellFormed`, so the certificate appears with fewer properties. Neither case leaves a trace. `runStoreList` therefore prints the readable certificates and returns `kExitSuccess`. I could make `lookup` fail with an error instead, but that would abort the walk and hide the good certificates behind one bad entry. So I keep skipping, and I record the thumbprint on the `CertStore` base. I add a `noteDamaged` for subclasses, a locked `damagedEntries()` accessor, and a free function that works from an `HCERTSTORE`. The function returns an empty list for a handle that is not an open store.

Walks can visit the same entry repeatedly, so the record is deduplicated and keeps the order entries were first met. `noteDamaged` takes no lock itself, so it probably relies on callers already holding `mutex_`. I still need to confirm that for `lookup`. A missing Blob is not damage: it marks an entry still being written, and it stays silent. A malformed property still lets the certificate through, but flags the entry. `runStoreList` then reports each damaged thumbprint in both languages and fails. Tests should cover a corrupt Blob, a mismatched thumbprint, a bad property value, a Blob-less entry that is not reported, and a single report for an entry met on repeated walks.